Several sources no longer match the project's formatting style. In the benchmark that paints a moving scene into an X display, records it and prints per-run figures and medians, many statements run past the column limit, most visibly the long printf calls, the xcb_put_image call and a few function signatures. Other sources have the same drift, and one has its includes out of order. This makes formatter checks fail and buries real edits under whitespace noise in later reviews. The code should be brought back into conformance with the formatter with no change in behaviour or output.

The benchmark works like this. paint_forever connects to the display, fills a scene buffer with random coloured rectangles, and then loops. On each pass it pushes the scene to the root window in strips with xcb_put_image, round-trips through xcb_get_input_focus, and steps the offset by 4 rows. record_once starts a capture over a PhysicalRect and returns a Run. main prints one line per run and then a line of medians. The logic is fine. The trouble is that several lines are much wider than the formatter allows, so running the formatter over the tree rewrites this file and others.

This is a mechanical reformat, and the cleanest approach is to let the formatter decide every break rather than wrap by hand. Hand-wrapping would just drift again on the next run. I also don't want to restructure anything, such as pulling the median lambdas into named variables or splitting the printf into several calls. That would mix a behaviour-adjacent edit into something reviewers should be able to skim as whitespace-only. The other files get the same treatment. In one of them the includes also need re-sorting, so that algorithm sits alphabetically among the standard headers and platform/screen/screen.hpp comes before platform/xcb_reply.hpp. None of those headers depend on each other's order.

The one place that needs real care is the two printf format strings. The formatter breaks them into adjacent string literals. I need to check that each break keeps its trailing space, so that "peak RSS " followed by "%ld MB, %.1f MB\n" concatenates back to exactly the old text, and the same for the median line ending "%.0f MB\n". If the space went missing, the output would change silently, and anything that parses these lines would break. The argument lists have to keep the same order and count, including the static_cast<unsigned long long> for frames and the peak_rss_kb / 1024 and / 1024.0 conversions. The lambdas passed to median only get rewrapped, one per line.

The other reflowed expressions only have their breaks moved. These are the inner rectangle-fill loop body, now on its own line under the for, and the xcb_put_image argument list, where width, n and y keep their casts and the scene pointer expression stays intact. Also the start_capture call and the record_once and paint_forever signatures. The single-statement for body without braces keeps its meaning. The loop header and the indented statement still form one statement.

Nothing outside formatting needs to change. The same pass probably reaches every source the formatter covers, so the other X capture and recording files and the audio/video sync test get the same kind of rewrapping. That includes the long execlp argument list for pacat, the ffmpeg argv vector and the int16 sample assembly. In each case I should confirm the tokens are unchanged.

For verification, the build should compile cleanly with no new warnings. A formatter check over the tree should then report nothing. The most useful test is to run the benchmark before and after and compare the printed per-run and median lines field by field, which would show any broken format string at once. The sync test should still pass unchanged. A token-level comparison of the old and new sources, ignoring whitespace, would confirm that only layout moved.